When a spreadsheet (CSV or TSV) is imported, any third column goes into the example field by default. The example field is meant for a picture, sound or video, so a "Notes" column ends up there as plain text. Also, a row with an answer but no question becomes a fact with an empty question.

Wanted: a column becomes the example only when its values name media files. Other extra columns are left out unless the user chooses to add them to the answer. The column choices should be remembered between imports. A row with no question should be left out and named in the import summary. A column chosen for two roles should be refused. The summary should list the columns that were not imported.

Today `ReadCsvDeck` takes question, answer and example columns from `CsvOptions`, with `example` defaulting to 2. So whatever sits in the third column is copied into each fact's example. The Python-written test file has a "Notes" column, and the test expects `said "casa"` to end up as the example. That field is shown as media, so notes in it are wrong. The reader also passes over only rows where both question and answer are empty. A row like `,only an answer` becomes a fact with an empty question. In `OptionsTakeOverFromDetection`, the row whose chosen question cell is empty still counts among five facts.

One quick fix would be to default `example` to -1, but that drops a real media column from files that carry one. I would rather decide by content. The counting pass already walks every row, so it can also record, for each column, its first non-empty value and whether every non-empty value names a media file. With the default `kCsvExampleByMedia`, the example is the first other column whose values all name media. To keep memory bounded I only look at the first 256 columns, so a row of millions of empty fields stays small. Blank cells must not count against a column: a sound column with a missing cell in its `tres` row is still media. Text columns are not thrown away silently. A new `append` list adds them to the answer, each on its own line and in order. An empty appended cell adds nothing, so "coffee" stays as it is.

The result gains `columnUses`, one `CsvColumn` per column with its header name, use, media flag and sample value, so an import dialog can show what each column will become. The uses are stored as text like "Question,Answer,Not imported". When read back, an unknown name becomes Not imported, and columns past the end of the list are not imported. `CsvOptionsOfUses` rejects a list that lacks a question or an answer, or names either of them, or the example, twice. Append may repeat. `ReadCsvDeck` itself throws `DeckError` when one column is given two roles, for example both answer and append.

The summary (`leftOut`) gets two kinds of new entries. One names rows dropped for an empty question, by row number and answer text. The other names the columns not imported, by number and header name, such as `3 "Notes"`. That second entry must not appear when every column is used, as in the appended and example cases.

The importer has other callers that still need a look, such as ovelle-tool's `--columns Q,A,E`, which should keep choosing the third column as example explicitly. The same no-empty-question rule should hold for the other readers too. I will add a check to the KVTML test that no fact in any shipped file has an empty question. Whether the KVTML reader already guarantees this needs checking.

The tests should cover the following:
- The Python file, in both CSV and TSV, under the default, appended and example choices, checking facts, column uses, the "Notes" name and sample, and the last summary line.
- A four-column file where only the `.wav` column becomes the example, despite blank cells.
- A column used twice throwing.
- An empty-question row being named rather than imported.
- The text form round-tripping, with the invalid lists rejected and an unknown name accepted as Not imported.
- `OptionsTakeOverFromDetection` dropping to four facts with the exact three summary lines.